The designer form's toolbar and its font controls should be set up exactly once. The font box should show the grid's current font as soon as it is filled, and only then react to user changes. The toolbar buttons should also carry their translated hints with hints switched on. This keeps the toolbar's controls and handlers from being set up twice and keeps the font box in a known state.

Right now the TfrmDesign constructor builds the panels and stream dialogs, then sets OnCreate to a lambda that calls FormCreate. FormCreate is probably also reached by another route, so wiring it to OnCreate risks running the whole setup a second time. That setup looks up edtFont and cbbFontSize, parents and sizes them, fills the size list with values from 6 to 72, and attaches change handlers. Running it twice would probably repeat that work and disturb the toolbar layout. I will drop the OnCreate assignment. I still need to check that FormCreate really runs once through the remaining path, and that nothing else expects OnCreate to be set.

Inside FormCreate I am also moving the selection of the grid's font name in edtFont, and the hookup of edtFontChange, to just after edtFont->HandleNeeded(). That is the point where the font list exists. The font box is then complete before cbbFontSize is touched. The font handler is attached only after the initial selection, so SelectFontLine does not fire edtFontChange. cbbFontSize keeps its order: items are added, the text is cleared, the handler is attached, then the grid's font size is set. A test should check that edtFont shows the grid's font name and that each toolbar button has the expected hint text with ShowHint enabled.